A project file read in a non-UTF-8 encoding, or with a byte-order mark that contradicts its XML declaration, does not reliably read back the same after a value is written to it. Every write should produce a project file that reads back identically, whatever encoding it arrived in.

Today saveDocument takes the flags the document was loaded with from GetDocFlags and hands them to WriteTextFile, so a file keeps its old encoding and byte-order mark. That only preserves the problem. A UTF-8 mark paired with encoding="UTF-16", a UTF-7 declaration, or a UTF-16LE file with its mark all come back out in whatever odd shape they went in, and a later read may decode them differently. Forcing one output encoding is simpler than trying to round-trip every combination. I'll write UTF-8 with no mark by passing flags of 0, and rewrite the declared encoding name to UTF-8 so the declaration matches the bytes.

The declaration rewrite has to be careful. It should only act when the text starts with "<?xml", the encoding attribute sits before "?>", and the value is quoted with either quote style. It must leave other attributes such as standalone alone, and return the text untouched otherwise. A file with no declaration stays that way. The header comment of the project file class must change too, since it promises to keep the original encoding. The test should cover all four cases. For each it should check the written file's leading bytes, the EnterFile value reading back, and an escaped value with <, &, quotes and ]]> round-tripping, with no repair prompt raised.